In the terminal UI, the keys that answer a prompt come from the button labels in the language file. A translation can therefore change which answer a key gives; with Yes and No swapped, "y" could decline. Each answer should have a key that stays the same in every language, while the translated label is still shown beside it.

Right now ChoiceKeys takes the lowercased first letter of each label, after WithoutMnemonic. If any label starts with a non-letter, or two labels share a letter, it falls back to the digits 1..n for all of them. Choose also accepts the whole lowercased label as an answer. So the key a user types, and even the typed word that counts, depend on the translation. A deliberately odd or mistaken language file can make "y" mean No. I want fixed keys: y, n, a, o, c. I don't want to harden the derivation, because any rule built on the label text still lets the language decide.

I'll change Choice to hold the label, a char key and the answer. Choose will take an array of these instead of the parallel labels and answers arrays. It will accept only a one-character line that equals a key. End of input or Ctrl-C still returns the last choice. The key strings have to outlive the FormatArgs that point into them. Every call site in ShowMessageBox and the overwrite prompt needs updating too. The test should swap the Yes and No labels, check that the prompt reads "y = No | n = Yes…", and check that "y" still replaces the file.